The server parses every incoming request, and every XML text passed in a parameter, into a full in-memory tree. A small body made of millions of tiny elements or very deep nesting can therefore cost gigabytes. Such texts should be refused up front, with a clear Russian error.

Today `loadBody` hands the whole body straight to pugi's `load_buffer`, and `ParamDoc` does the same with its parameter string. Nothing limits how many nodes the DOM grows to. A cap on body size alone is not enough, because `<b/>` is four bytes and each one becomes a node. I want a cheap pre-scan that counts start tags and tracks depth without building anything, checked against 200000 elements and a depth of 128. In `loadBody` it runs only when a request is read, so answers the client reads keep their current path. In that case the parse-error text should also say "Запрос" rather than "Ответ сервера". `ParamDoc` simply stays empty when the text is over the limits.

The scanner has to skip comments, processing instructions, CDATA and other `<!` constructs, and it must step over quoted attribute values so that a `>` inside quotes does not end a tag. Self-closing tags count as elements but do not deepen, and a closing tag lowers depth. Tests should pin down these cases:
- a small document with `'1>2'` in an attribute passes;
- CDATA full of `<` passes;
- 200001 elements fail;
- 129 levels fail and 128 pass;
- `why` is filled exactly when the check fails.